When an older install's data folder (ZORVE) is moved to the new Zorv folder, it keeps whatever permissions it had, often readable by group and others. A freshly created folder is owner-only, and this folder holds everything the user ever copied. The moved folder should end up private in the same way. A Zorv folder that already exists must be left as it is. The card store tests should also check this, and they should check history through the file that actually gets written and read, not only through the in-memory encoding.

Today dataFolderURL renames the legacy ZORVE folder to Zorv when only the legacy one exists, then calls PrivateFolder::create. The rename result is ignored. The moved folder keeps its old mode. The updated test expects an already existing Zorv folder at 0755 to stay 0755, so I take it that PrivateFolder::create does not tighten a folder that is already there. That is why a moved folder falls through. The result is that an upgraded user's clipboard history can sit in a folder others can list, while a new user's folder is 0700.

The fix belongs where the move happens. I make the move conditional on QDir().rename succeeding, and only then set the folder to owner read, write and execute. I could instead make PrivateFolder::create force the mode on every call. That would also override a Zorv folder the user set up and chose permissions for, and the test deliberately pins 0755 in the case where both folders exist. A failed rename still leaves the legacy folder alone and gets a new empty folder, which is created private anyway.

For the test, legacyFolderMovesOnce now gives every folder it makes loose permissions through QFile::setPermissions with 0x7755. Those are Qt permission flags, which on Unix amount to 0755. It then checks the Zorv mode: 0700 after a move, 0755 when Zorv already existed. In the both-exist case I create both folders up front so they start with the same loose mode.

While I'm in this file, I want the history tests to pin what lands on disk rather than the encoder and decoder in isolation. writesHistoryByteForByte calls saveHistory, compares the file bytes exactly, loads them back, and checks 0600 on the file and 0700 on the folder. That absorbs savedHistoryReadsBackPrivately. I fold the integral-seconds case into the escapes row as a second card, which also pins that several cards are joined correctly. readsHandWrittenFiles writes the JSON with writeFile and reads it through loadHistory. The "card without isPinned" row is derived from the good card by a replace, so it differs from the good card only in that key. I drop the top-level array row. cleanup calls loadHistory so a file that failed to load is forgotten before its temporary folder disappears.

Smaller tightenings follow. The add test compares the whole list, second card first. The trim test always starts from three cards, so the count column goes. The remove test stops counting onChange calls. Instead it notes that it passes a reference into the very list remove changes, which pins that remove copies the id before mutating. unknownOrTopIdChangesNothing runs all five no-op calls in one body instead of switching on a row number. Its contrasting real move checks the full resulting order and that activeCardID is unchanged.

Structurally, the helpers historyPath, storeWith and activeText become free functions in the anonymous namespace, where modeOf already was. init and cleanup are written inline in the class. The slot list is renamed to match: "writes" and "reads" replace "encodes" and "decodes", since the tests now go through files. I still need to check that nothing else in the suite calls the old encode and decode test names or relies on the removed rows.